With Ctrl held, dragging a selection rectangle does not behave. Elements the band passes over stay selected after the band shrinks away from them, and whatever the press itself selected gets folded in. Ctrl-band should add exactly the elements in the current band to the selection as it stood when the button went down.

Today `selectInBand` reads `m_editor.selection()` on every call as its base. With `adding` set, each move adds the band's elements to a selection that already holds what earlier moves added. So the result only grows and never reflects the band as it is now. The press that starts the band can also change the selection before any move arrives, and that change ends up in the base too. I want a fixed base taken once, when the left button goes down. I'll store a copy in a `Selection m_beforeBand` member, fill it from a new `beginBand()`, and have `selectInBand` build from it instead of the live selection. A copy is needed, not a reference, because the live selection is rewritten on every `apply`.

`SelectionBand` calls `beginBand()` on a left press, in its event filter before passing the event on. The snapshot is therefore probably taken before the press's own handling selects anything, which is what "whatever the press itself selects" means. I'll look at whether that ordering holds for every widget the filter watches. Separately, the move check now relies on `m_pressed` alone, without also testing the live `buttons()` state. The layers panel now takes modifiers from the event rather than from `QGuiApplication::keyboardModifiers()`. A test should Ctrl-press, drag over two elements, shrink back over one, and expect the original selection plus just that one.